Starting the station schedule looks up each station's genre songs twice: once in start to pick the first song, and again inside layOut to walk them. Do the lookup once per station, and make the two places work from the same list so they cannot disagree.

Today start calls catalogue.songsOfGenre(genre) only to take its size and compute firstSong. Then layOut calls songsOfGenre again with station[CCatalogue::STATION_GENRE] and indexes that fresh list with (firstSong + turn) % songs.size(). That second lookup repeats work for every station. It also means firstSong was computed against a list that layOut never sees. If the two lookups ever differed, firstSong could point at the wrong place. I could keep the lookup inside layOut and pass it only the rank. But start needs the size to spread stations of the same matchKey across the genre, so fetching the list once there and handing it down as a const QList<int>& is simpler.

The header's layOut declaration takes the new songs parameter before firstSong. A comment explains that the list holds indexes into the catalogue's songs and that layout begins at songs[firstSong]. I also add the QList and QStringList includes the signature relies on. An empty genre list still leaves the loop with no turns, as it does now. A test should check that stations sharing a genre still start at staggered songs.